After restoring a database backup from the main window, the screen keeps showing the old database: the old settings stay in effect, and the open order's tree, cabinet list and statistics still show pre-restore data, even when that order is changed or missing in the restored database. After a restore, everything visible should come from the restored database.

Today mnuRestoreClick only calls OpenRestore(this) and returns. Settings read earlier and the open order's tree, cabinet list, properties and status bar stay as they were, so the user keeps working on data the database no longer holds. After OpenRestore returns, I will read the settings again with ReadSettings, then check whether proID still exists in FProject. If it does, I reopen it through OpenOrder with the name read from the restored row, so a renamed order shows correctly. If it does not, I close the order by hand: clear proID and proName, clear trvProject and lstWins, reset the statistics with InitProperty, and empty StatusPanel[2].

I bump p_loadGeneration because a list load that is still running for the old order would otherwise keep filling the cleared views. I release the query before OpenOrder so no cursor stays open while the order loads. When no order is open, rereading the settings is enough. I probably should check whether OpenRestore signals a cancelled restore; reloading after a cancel does no harm either way. A test should restore a database that lacks the open order and check that the views end up empty.